The program's own pages, such as the node summary, come out garbled once the user sets the browser's default text encoding to an 8-bit one like windows-1252. A title such as "A — é" turns into mojibake, both for small pages and for large ones that go through a file. Captured pages must still follow the user's chosen encoding.

Separately, printing to a PDF file leaves a file readable only by its owner, unlike the program's other files. A failed print can also damage an older file of that name. Both should behave like the program's other file writes.

Today `LoadHtml` gets only the bytes and a base address. Small pages go through `setContent` with a MIME type built from the page settings' `defaultTextEncoding()`. Larger pages are written to `page.htm` with a base element inserted, and nothing about their encoding goes with them. Either way, every page is read in whatever default the user picked. `SetTextEncoding` also reloads the inline bytes with the newly chosen name. That is right for captured pages, which declare nothing and are meant to follow the user's choice. It is wrong for the summary and other pages the program writes itself, which are always UTF-8, so under windows-1252 every multibyte character is decoded byte by byte.

Forcing UTF-8 for everything would break captured pages. Guessing from the bytes would be fragile. Only the caller knows where the HTML came from, so I want `LoadHtml` on the browser interface to take an encoding: the browser default, or UTF-8. `HtmlType` then picks `charset=UTF-8` for the program's own pages. For the others it uses the default and still omits the charset when the default is empty. The summary caller passes UTF-8, and the other callers and tests pass the browser default. Any other implementations of the interface, probably test fakes, need the new parameter too.

The file path needs a different mechanism, because a file on disk carries no MIME type. I could inject a meta charset tag next to the base element. A UTF-8 byte order mark is simpler, though, and it overrides the default reliably, so for UTF-8 pages I prepend EF BB BF ahead of the HTML that `WithBase` returns. The reload path also has to remember the encoding: `SetTextEncoding` rebuilds the MIME type for the inline bytes. I keep the encoding alongside `inlineHtml_` and `inlineBase_`, so a summary stays UTF-8 when the user switches encodings. The file path reloads through `triggerAction(Reload)`, and the BOM should keep it UTF-8 there as well.

For PDF output, `printToPdf` with a file name lets the engine write the file itself. That file gets owner-only permissions, and a failure can leave a half-written file in place of an older one. The engine also has an overload that hands back the bytes. With it I can write through `WriteFileAtomic`, so permissions follow the umask and an existing file survives a failure. I capture the output file name by value, since the printer may be gone by the time the callback runs.

The callback can also outlive the browser. A `QPointer` guards the call to `finish`, while the write itself still happens. An empty byte array means the engine failed, so I report false without warning. A warning with the error text is only for a non-empty PDF that could not be written.

Tests should set windows-1252 and load a UTF-8 page in three ways. A small page and a page padded with `MaxInlineHtml` characters, which forces the file path, should both show the original text. The same small page read with the browser default should show the windows-1252 mojibake, which proves the default still applies. A window-level test should show that a node summary's `h1` keeps its title under that setting. The PDF test should check that the written file's mode follows the umask rather than being owner-only.